The default sitemap text that a new install registers has a comment naming a placeholder address instead of the program. Anyone publishing a sitemap with the defaults ships that meaningless address. The default comment should simply say the sitemap was made with Crawlmere.

The application-defaults test reads every registered value from an empty store. For the sitemap text it checks only the frame: the XML declaration followed by an opening urlset, the sitemaps.org namespace, and a comment closing just before "\n\n\n</urlset>". Nothing checks what the comment says. The registered default probably carries a placeholder address, something ending in ".example". I will reword the comment in the registered default so it sits on its own line as "<!-- Sitemap made with Crawlmere -->". I will keep the declaration, namespace and closing layout unchanged so the existing assertions still hold.

The test should pin down that exact line, newlines on both sides included. It should also assert that ".example" appears nowhere in the text, so no placeholder address comes back through another part of the template. Both assertions print the whole sitemap on failure. I still need to check whether stores that already hold a saved copy of the old default keep it, since only the registered value changes.